In the non-serial run loop every step is also exactly one cycle, yet each step still checks both the cycle limit and the step count. That double bookkeeping slows the hottest loop in the simulator. It should stop at the same point and give the same result, including when both limits fall on the same cycle.

The loop currently runs one shape for both template cases. Each iteration compares machine.cpu.cycle with until_cycle, calls sim::run_step, and checks for an exception. Then, because !serial makes the condition true, it increments done and compares it with steps. In the non-serial case a step always advances the cycle by one, so the two limits are really the same counter seen twice. I can fold them into one target cycle before the loop starts. If steps is nonzero and the remaining steps, steps - done, fit within until_cycle - start, the target is start plus those steps. Otherwise the target is until_cycle. On a tie the step limit wins, which matches the old order: the old code incremented done and broke before it looked at the cycle again.

After the loop I add the cycle delta to done. I return the last code when the step limit ended the run, and std::nullopt when the cycle limit did. An exception still returns right away. I keep this as a separate constexpr branch rather than adding more conditions to the shared loop, because the serial path needs its completed/may_be_quiet handling and the fast path should carry none of it. The subtraction until_cycle - start assumes the cycle has not already passed until_cycle; that assumption probably needs checking at the callers. Tests should cover the tie case, steps == 0 meaning no step limit, and the final value of done in each exit.